The organisation and reporting-period pages show the compiler's post, name and phone, but they have no e-mail. The organisation dialog is gaining an e-mail for the person who fills in the form, and both display pages should show it next to the phone. It should be saved, shown, and kept in sync when the selected organisation or year changes.

The display-only fields on these pages also cannot be focused at all. That means their text cannot be selected or copied. They should stay non-editable but look like shown values rather than editable inputs.

Both pages build their requisites through requisiteGroups, which takes a fixed array of eight object names and returns a RequisiteFields struct. The struct holds eight line edits plus the person form layout. Each field comes from shownField, which creates a QLineEdit, marks it read-only and sets Qt::NoFocus. OrganisationPage::organisationChanged and PeriodPage::yearChanged fill those fields from the requisites record with showText. Nothing on these pages carries an e-mail, even though the edit dialog and the requisites record now have one (r.email, EditCompilEmail).

Adding the e-mail means widening the contract in step. The array becomes nine names, the struct gets an email member, and requisiteGroups adds an "E-mail:" row to the person group after the phone. The object names go in the same pattern as the rest: orgEmail on the organisation page and yearEmail on the period page. The headers need orgEmail and yearEmail members. Each constructor copies f.email across, and each refresh function calls showText with r.email. On the period page, yearDate is still appended to f.person after the group is built, so it stays the last row, below the e-mail.

I considered adding the e-mail row separately in each page constructor, the way yearDate is added. I rejected that because the e-mail is part of the shared person requisites on both pages. The existing pattern is the std::array of names that keeps the two pages' layouts identical. Growing the array to nine does not make the compiler catch a page that forgets to supply the new name. A missing entry would silently default to a null name.

For the field style, shownField currently hand-codes read-only plus NoFocus. A helper makeShownOnly now exists alongside formGroup and hasVisibleText. It keeps the field read-only, which draws no caret, but switches to Qt::ClickFocus so the text can be selected and copied. It also paints the Base colour with the Window colour in every colour group, so the field reads as a shown value. The organisation-year dialog uses the same helper in place of disabling its inherited name, INN and KPP fields. Calling it from shownField keeps every display field on both pages consistent. Later tweaks to the look then happen in one place. I also reflow the period page's name list so the longer array stays readable.

A few edge cases. An organisation with no e-mail goes through showText like the other strings, so it should blank the field the same way an empty phone does. Switching between organisations or years must overwrite the e-mail too, not only the other fields. That is why it belongs in both refresh functions and not just at construction. With ClickFocus, clicking a shown field now takes focus. Because it is read-only, typing cannot change it, which is what I want.

The test should enter an e-mail in the organisation dialog, apply it, and then compare organisationPage()->orgEmail->text() with that value. This shows the value is stored and reaches the page after the change notification. A matching check on periodPage()->yearEmail would be worthwhile. The dialog's validation message now also covers the e-mail field. The existing message comparison in the test must match that text, along with the reworded INN and KPP messages.